The listing font dialog offers every scalable font family, yet some of those faces cannot be embedded when a listing is printed to PDF. A user can therefore pick a font that the printed document cannot carry. The dialog should list only families that can be embedded. The list has to stay limited when the dialog fills it again, for example after the writing system changes.

Right now ListingFontDialog sets ScalableFonts, sets the initial font and hides the effects. Scalable is not the same as embeddable, so families the PDF renderer cannot embed still show up. QFontDialog has no option to filter families, so I have to work on its internal family list. I find it among the dialog's QListView children as the QStringListModel whose strings contain the current font's family (taken from QFontInfo). I match on content rather than on a translated label or object name because that survives translation. If no model matches, I do nothing. I remove rows one at a time, going backwards, and test each with platform::familyEmbeddable. Removing single rows instead of resetting the whole model keeps the chosen family selected.

The dialog rebuilds the list for another writing system and then chooses a row. So I connect to modelReset with a queued connection, which runs the filtering after the dialog has made that choice. The declaration goes in the header just before ListingFontDialog, with QFontDialog forward-declared near the top, and the dialog's constructor calls it. A test should check that a family that cannot be embedded is missing from the list, both at first and after a writing-system change. It should also check that the current family stays selected.